The arithmetic benchmarks for TBigFloat each repeat the same body: read the digit count from the range, build operands with Operand, then in the loop copy the first operand into a scratch value, run one operation and keep the exponent alive with DoNotOptimize. Only the operation differs, and some benchmarks start from a different operand than others. Please make these benchmarks share one timing routine and a single description of their inputs, so every operation is measured the same way. Also document what the IntPower benchmark actually measures.

Today BM_Mult, BM_MultRounded, BM_Divide, BM_Reciprocal and BM_Sqrt each carry their own copy of the setup and loop. Mult, MultRounded and Divide build a (n digits, seed 1, exponent 3) and b (seed 2, exponent -2), assign a to x and apply the operation with b. Reciprocal builds only b and inverts a copy of it. Sqrt builds only a. Apart from the operand Reciprocal copies, the only real difference between them is one call inside the loop, so any change to how timing works has to be made five times.

I will add a function template that takes the benchmark state and a callable. It builds a and b once, outside the timed loop, and on each iteration assigns a to x, calls op(x, b, n) and passes x.exponent to DoNotOptimize. A callable that receives the digit count lets Mult ignore n while MultRounded, Divide, Reciprocal and Sqrt use it, and unary operations simply ignore b. A lambda per benchmark keeps each BM_ function to one line. A macro or a member-function pointer would also work, but Mult has overloads, so a pointer would need casts, and a lambda reads more plainly. A comment above the template states the operand shapes once.

There is one consequence I have to accept knowingly. Reciprocal now works on a copy of a, a number with three digits before the point, and no longer on b. I expect its cost to depend mainly on n and not much on the value, but results recorded before and after will not compare exactly for that benchmark. Sqrt still starts from a, as it does now. Building b for the unary cases only adds setup time outside the loop, so it does not affect the measured time. BM_IntPower keeps its own loop because its base and exponent differ. I will only add a comment saying it raises a 20-digit base to the power n / 10 at n digits.

There is nothing to unit-test here. The check is that the benchmark binary still builds, that every benchmark is still registered with the same ranges, and that running it gives timings for Mult, Divide and Sqrt that look like before. I also need to check that Reciprocal's figures are still reasonable now that it starts from a different operand.